Converting a large file with `convert -o OUT` needs several times the input's size in memory: the whole text is converted to UTF-8, then the whole of that is converted again, and only then written. Converting with `-o` should keep memory near the input's size however big the input is. A refused conversion must still leave no partial output file behind, and the `-o` summary, JSON line and exit statuses should stay as they are. When the input cannot be turned into UTF-8, the refusal should say which line failed rather than only that the text could not be converted.

Right now `runConvert` reads the input and verifies it with `verifyWhole`. It then builds the whole UTF-8 text in `utf8` unless the input is already UTF-8, and builds the whole output in `converted` unless the target is UTF-8. Only after that does it call `writeOutput`. At the peak the input, its UTF-8 form and the converted form can all be in memory together, and for a large file that is the problem. Because nothing is written until everything has succeeded, a refusal never leaves a half-written file, and I have to keep that property.

My plan is to convert in pieces when the output is a file. I will cut the input after a line feed that lies at least `kPieceSize` (1 MiB) past the start of the piece. If less than that remains, the piece runs to the end of the input. A line feed never falls inside a character in any of the supported encodings, so it is a clean cut, with one exception. In ISO-2022-JP the converter's state depends on the last escape sequence. A piece therefore has to start in ASCII, so I only cut at a line feed when the last escape before it is ESC ( B. This rule is conservative: other designations simply push the cut further on. The conversion itself moves into a small `PieceConverter` that keeps its scratch buffers between pieces. It also accumulates the unmapped flag and the count of tagged codes, because the final notes depend on those totals. Detection can change `fromId`, so the converter has to be rebuilt after detection.

The whole input is still needed for detection and for `verifyWhole`, so the input copy stays. What can go is everything already converted. After each piece I write to the file and clear `converted`. For a memory-mapped input I call a new `InputData::forgetBefore` so that the pages already read can leave memory. To keep refusals from leaving partial files, the output goes through an atomic file that I open up front. It is discarded in the `Refusal` handler and committed only at the end. Standard output cannot be taken back, so for it I still convert everything first and write once. When both sides are UTF-8 and the output is standard output, I copy the input straight out as before.

Piecewise conversion changes the positions in error messages. `describeCharacter` only sees the current piece, so it needs the piece's first line number. It counts line feeds up to the offset and asks `describePosition` for the column within that line. It then puts its own "line N" in front of everything from the comma on, which relies on `describePosition` giving "line …, column …". For an invalid UTF-8 byte I will use `describeByte` in place of the hand-built hex text. When `convertToUtf8` refuses a piece, I retry it line by line to name the first line that fails, and fall back to "the text" if none fails alone. The byte count in the summary and in the JSON now comes from a running `written` total, since no single buffer holds the output any more.

In edge cases, an empty input produces no pieces and an empty committed file. A piece with tagged codes stops the conversion at that piece when the target is not UTF-8. Because the file is discarded, the result matches the old refusal. An input shorter than one piece behaves as a single conversion, as it did before.

Tests should cover several things. An input well over 1 MiB must convert to bytes identical to a conversion done in one go. That includes ISO-2022-JP where kanji mode spans line feeds near the cut point. An unwritable character in a later piece must be reported at its true line and column, with no output file left behind. A `convertToUtf8` failure must name the correct line. The reported byte count must match the file's size, and standard output must behave exactly as before.